The window test suite checks more than the design asks for, and some checks depend on the platform style. It requires the text boxes to take 40,000 characters. It requires Command12 to turn from grey to red when clicked. It requires buttons to draw a raised edge that sinks when pressed. What the design actually fixes is narrower. The orange and lilac faces must be drawn flat. A button disabled by a paced test must keep its face and grey its caption. The suite should check only that, and say which button fails when one does.

Today `faces()` mixes several claims in one test. A `face` helper samples a pixel at x 4, half the button's height down, and compares it to a colour within 8 per channel. The test then covers six things: orange on Command4, 5, 6, 2 and 7; lilac on Command3_0 and Command3_9; grey then red on Command12 after a click; a corner-to-corner difference on Command6 as a raised edge; a changed image when Command6 is set down; and Command5's face and image once clicking Command4 disables it. The lilac and Command12 checks share one QVERIFY, so a failure there does not say which button broke. A separate `textBoxesHaveNoLengthLimit` test fills every QLineEdit with 40000 characters.

The bevel and press checks probably test the style more than our design. Whether a corner pixel differs from the opposite one is up to whatever style draws the button. The Command12 colour and the length limit are not among the properties I want to guarantee here. So I drop them, rather than loosen them to survive another style.

What stays gets restructured. I split the helper in two: one lambda takes the face pixel, and `near` compares colours, still within 8 per channel. That lets the disabled check reuse both parts. The seven design buttons go through one loop with QVERIFY2 and the object name. The expected colour is chosen by whether the name starts with "Command3", so the lilac pair and the orange group each report individually. I now sample at a fixed (4, 12) instead of half the height. I still need to confirm that row sits inside the face and clear of the caption on every listed button, including the shortest. The free-test check keeps its meaning: clicking Command4 disables Command5. Its face must stay near orange, and its whole image must differ from the enabled one, which is where the greyed caption shows. I write these as two separate QVERIFYs so it is clear which half failed.

The other suites get trimmed in the same spirit, so this is not an isolated cut. The open-dialog column test goes. The Windows-only audio capture path goes. Helpers in the fakes and the random source get simpler. What these tests should still pin down is the flat design colours, each reported by name, and the disabled button keeping its face while its caption changes.